The code input pane, tree model and workspace report events to their owners through plain std::function callback members. That is not how Qt code normally does it: only one listener is possible, and every call site must check for null first. These notifications should become ordinary Qt signals that any number of receivers can connect to. The pane test has to keep recording each applied (shown, edited) pair.

Today CCodeInputView exposes a public applyHandler. Apply() calls it only when it is set, passing the shown node and its edited copy. The pane test assigns a lambda there that appends each pair to `applied`. The main frame and the workspace tests use the same pattern for treeChanged, documentReloaded and moveRequested. I am turning the pane into a Q_OBJECT with an applyRequested signal and having Apply() emit it. Emitting a signal with no receivers does nothing, so the old null check goes away and behaviour with no listener is unchanged.

The test fixture has to follow. It cannot assign to a member that no longer exists, so it uses QObject::connect from the pane's applyRequested to the same lambda. That gives a direct connection, so pairs land in `applied` synchronously, just as before. The test should still pin down that Update emits exactly one pair with the right shown and edited nodes, and that Revert emits nothing. Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a check.